Compare in the History dialog shows its result as a plain text message, unlike File > Compare with file, which shows the differing fields in a review. It also compares in the opposite direction, from the kept entry to the screen. Worse, an entry whose set fails its checks, such as one with unsound calibration, cannot be compared at all. I want the History compare to look and read like the file compare: going from the set on screen to the entry, headed "On screen" and "History entry N". Flawed entries should still be compared, with a warning.

Today CompareHistoryEntry returns a TMessage. It refuses when the set on screen is not valid. It also refuses whenever HistorySet(entry).Validate() is not kValid. Otherwise it calls CompareSets(kept, shown, format) and folds the count and ChangeLines into the text. So the direction is from the entry to the screen, and any check failure ends the comparison. Because of that, a user cannot see what differs in an entry whose calibration is off, which is exactly when the comparison matters most.

I'll have it return a TChangeReview instead, the kind of result File > Compare with file already uses, and have the window call ShowChanges rather than ShowMessage. Reusing that review keeps the two compares the same on screen, rather than styling the message text to resemble it. The review carries kCompareTitle, the headings "On screen" and "History entry " plus the id, and the changes from CompareSets(shown, kept, format). Only kUnsupportedType still stops the compare, since an unknown charger type has no fields to line up. Any other failed check puts "The entry's parameter set fails its checks." on its own line ahead of the normal text. A set on screen that is not valid still returns early with the same message. The text drops the "(entry N)" suffix, because the heading now carries the id. The header comment needs the new direction.

Tests should cover several cases. The equal case should give "The set on screen and <name> are the same." with no changes. One differing field should list as "9 -> 0", on screen first. A corrupted calibration byte should put the warning first. The window test should check that a single review is recorded and has the reversed line.